The second bookmarks window, the one used in the other mode, has no way to be opened from the main window: no menu leads to it and its entry name is not handled. Separately, when the user switches between editor and reader mode, any open bookmarks windows stay up and keep showing lists and pages built for the old mode. The wanted outcome is that the entry name "BookMarksWbF" opens this window, and that switching mode in either direction closes both bookmarks windows so nothing stale is left on screen.

Right now InstallBuiltEntryOwners registers "BookMarksF", which builds a NotesWindowBook from a getter and barFollowsView and shows the window owned by this. There is no matching entry for BookMarksWbF, so nothing can reach that window. I'll add a "BookMarksWbF" entry shaped like the BookMarksF one, including the header include. Unlike "BookContentsF" it does not return false when there is no FileDoc, because the getter already yields nullptr then. I'll note in a comment that only the entry name opens it.

For mode switches, ReaderScreen is created in InstallReaderEntryOwners, and I'm connecting to its modeSwitching signal there. When it fires, I'll close whatever OpenBookMarksF() and OpenBookMarksWbF() return, skipping null results. Closing is better than refreshing them in place, since their contents depend on the mode and rebuilding on the next open is simpler. Whether close() also triggers deferred deletion still needs a check. The test assumes that by flushing DeferredDelete events. The test should open both windows through their entries, confirm both are visible by objectName, run SwitchEditorReaderMode with "LwReader" and then "LwEditor", and confirm that after each switch no window whose objectName starts with "BookMarks" is visible.